Quandrel's windows can show a mix of languages. When the user's first-preferred language has no Quandrel translation, or a different one matches, Qt's own texts such as dialog buttons can still appear in another language than Quandrel's text. Every window should speak one language.

Today installTranslations builds one QLocale and hands it to two independent QTranslator::load calls, one for Quandrel's files under ":/i18n" and one for qtbase. Each load walks the locale's UI languages on its own. So Quandrel can fall back to a later language while qtbase picks the first one it has. If Quandrel finds no translation at all, qtbase is still installed, leaving English text with translated buttons. I'll make Quandrel's file decide. If it doesn't load, I delete it and return without installing qtbase. If it does, I load qtbase for QLocale(own->language()), which is the language the chosen file declares. Sharing one resolved locale by hand would not help, because the two catalogues cover different languages.

One edge case: a translation file without a language attribute would give an empty language(). qtbase would then probably not load, so the .ts files need to carry their language. For the translations to show, strings elsewhere must go through QCoreApplication::translate with stable contexts. That covers Session, SingleInstance, CaptureWindows and the command titles. A test under a German locale should install the translations and check the settings window's title, the tab names and the shortcut text.